On a phone, the single-line text boxes in this window bring up the full alphabetic keyboard. These boxes take lengths, so users have to switch to the digit layout every time. They should open straight onto a numeric keyboard that still allows a decimal point.

ControlHtml renders a non-multiline text control as an input with type="text". It adds value, autocomplete="off" and spellcheck="false", plus readonly when the control is Locked, then the tab and name attributes. Nothing tells a mobile browser what kind of data the box takes, so it shows the default text keyboard. I add inputmode="decimal" and keep type="text". Switching to type="number" would also bring up digits, but it changes how the value is parsed and shown, can reject partial or unit-bearing entries, and adds spinner controls. inputmode only hints at the keyboard and leaves the value handling alone. "decimal" rather than "numeric" keeps the decimal point for fractional lengths.

Multiline textareas are left as they are. Readonly inputs carry the hint harmlessly, since no keyboard appears for them. The hint applies to every single-line text control this function builds. That fits only if all of them really take lengths, so I still need to check the forms for any free-text field. A test should check that the rendered single-line input contains inputmode="decimal" and type="text", and that readonly still appears for Locked controls.